When an installation is continued from a saved state file, the first windows (the backdrop and the progress window) show the wrong system name and language. They come up before the installation reads the saved state, and start-up looks for the name and language under the wrong keys. A continuation should show the saved "Sysname" and "Language" from "Params" in every window, whatever the description file says.

Start-up in LoadDescriptionAndRun always sets CurrentLanguage from ReadLanguage and SystemName from ReadSetupParams(...).SystemName. In a continuation SetupDescription is probably the state file. That file stores the name as "Sysname" and the language as "Language" under "Params", which are different keys from the ones those readers use. So until ReadSavedInfo runs on the installation thread, the windows use whatever the description-style readers find. That may be a "[Language]" section or a "System name" key, which is what the old test relied on. The right values only arrive later, in ReadSavedInfo's inline lambda reads.

I'll move those two reads out of ReadSavedInfo into a shared ReadSavedNameAndLanguage in the steps module, and call it from start-up when ContinueMode is set. The description path stays as it is. Sharing the function keeps one definition of the state keys instead of a second copy that could drift. Its semantics match what ReadSavedInfo did: language resets to 0 (Russian) and is overwritten only if saved, and the name is left untouched when absent. ReadSavedInfo keeps its null-state guard and its log and directory handling. The existing test has to write "Sysname" instead of "System name". A new test should cover two state files. One sets Language=1 while the description says something else. The other has a "[Language]" English section but Params Language=0. Both must show the saved name and language, with no message boxes.